When a stored disk is opened in an explorer tab, an LVM volume group that spans several disks shows up incomplete. Only the one disk is read, though its other physical volumes sit beside it in the same folder or at the same restore point. Opening a stored disk should make those sibling disks available, so that volume groups continuing onto them can be assembled and browsed.

Today `MainWindow::openStoredDisk` takes only the `DirItemRecord`. It builds an explorer tab and calls `openStoredFile`, so the explorer knows nothing of the other disks stored alongside. The folder tree's `OpenStoredDisk` signal is going to carry a shared `orvane::LvmPeerDisks` with the record. The declaration therefore needs a second parameter, and it needs the `LvmPeerDisks.h` include. I give it a `nullptr` default so that other callers keep compiling and keep the single-disk behaviour. A local image, for instance, has no peers. I pass the peers through rather than have the window work them out itself, because the folder tree already knows which folder the record came from.

In the implementation I hand the peers to the explorer with `setPeerDisks` before `openStoredFile`. The partition-opening thread then hands them to `PartitionVolume`. `openPointDisk` keeps its signature but builds its peers from the point through `StoredDiskPeers::AtPoint`. The connect lambda in `buildControllers` must move the peers along. A test should check two things: a volume group split over two stored disks opens whole, and passing null still opens a lone disk as it does now.